The serial-thread test PendingDropAndIndicesBeyondTables makes a timing bet. It sleeps 200 ms and assumes the reopen is still pending when it writes two data messages back to back. On a slow or busy machine that can fail. The test should reliably put the serial thread in a busy state, so that the second message finds the first still held and is dropped. It should do this without depending on how long a sleep lasts.

Right now the test calls start(), sleeps 200000 µs, and then writes a "held" message and a "drop" message through UART_WriteData. It expects only "held" to reach the pty and no "[UART]:write to uart" log line. Whether the reopen is still pending at that moment depends on scheduling. A longer sleep would only move the race somewhere else. What I want is a state I can observe and control. The uplink callback Uplink is a no-op today, and it runs on the serial thread whenever a burst comes in. So I can make it block while a flag, s_holdUplink, is set. It also sets s_inUplink while it is inside, so the test can see that the thread is really stuck there.

The test sets the hold, writes a byte "u" into the pty, and polls s_inUplink against a 5 s deadline using th::NowMs. It asserts that the thread got there, because otherwise the rest of the test is meaningless. Then it sends both messages and releases the hold before reading back. It has to release the hold before readQuiet, or the held message is never written. Both flags need to be std::atomic, since two threads touch them. The hold must also be cleared on every path, or a later test would hang. The ASSERT fires before the hold is set back to false, so that path probably needs a look.